Downloading clockings from a face terminal stops too easily and can alter or lose records. When a record out of time order sits inside a block's time range, the terminal is left uncleared and the download ends. Two identical clockings (same person, same instant) are merged into one. A person ID containing a comma or line break is silently changed. Errors in the time-zone settings only show up partway through. The download should save every record exactly as often as the terminal holds it. It should clear what it saved even when the terminal's store is out of order, and refuse, not rewrite, person IDs a line cannot hold.

Today each block goes through `chooseRecords`. A block out of time order is refused outright. Otherwise the code reads the record after the block to find where the next block starts, and `clearRange` asks the terminal for `ufaceDeleteRange` with `taken.size() + 1` records. It compares sorted `recordKey` strings and refuses the delete unless they match exactly. Any record out of place elsewhere in the store that lies inside the block's time range therefore turns the block into "saved, but not cleared" and ends the download. The key is just time plus person, so two genuine clockings with the same person and millisecond collapse in the sink.

I want the delete range to come from the block itself: from just before its earliest record to just after its latest, whatever the order inside. The range is then listed whole, paging by the block size, and everything it holds is saved before the delete. A stray record in the range stops being a reason to refuse and simply becomes part of what is saved. The listing could be large, so paging should stop at the sink's ceiling, measured as `savedCount()` plus what has been listed so far. The paging itself probably belongs in a helper beside the terminal code rather than in this class.

Not every terminal honours the range in its find query. If a listing returns a record outside the range, or misses any record of the block (counted as a multiset, so duplicates matter), the range listings tell nothing. I note that in `m_ignoresRanges` for the rest of the download and fall back to the existing next-record logic, now called `takeUpToNextRecord`. The fallback keeps its refusal for out-of-order blocks. Sharing `deleteTimeRange` between `saveAndClear` and `blnUface_DeleteClockings` keeps one copy of the delete request.

Matching needs a better identity than time plus person. Each record should carry an identity built from the person ID, the raw time text and the rest of the element's canonical text, through a shared `recordIdentity` helper that probably needs a look to confirm it escapes its parts. The sink key then adds the record's place among identical ones, so two alike clockings stay two. Person IDs that cannot travel in a comma-separated line (comma, quote, control characters, anything above 0xff) are no longer stripped. They are written quoted, with control characters shown as `[hh]`, so that exports put the line in their reject file intact instead of crediting a different person.

Local time moves to zone rules read once in `prepare`, via `readFaceZoneRules` and `faceLocalTime`, replacing `ufaceLocalTime` and its hand-rolled two-hour changeover. A bad season is then reported before anything is fetched, and `readRecord` can no longer fail on the zone. The old `blnUface_DownloadClockings` signature reads the rules itself and forwards to a new overload taking them, so other callers keep working. The header needs the overload, `Identity` on `UfaceClockingRecord`, and probably the removal of `ufaceLocalTime`.

Tests should pin several cases. A block whose range holds an extra out-of-order record saves it and clears. A terminal that ignores the range switches to the fallback for the rest of the run. Two identical records produce two saved lines. A person ID with a comma or newline comes out quoted, with `[0a]` for a newline, and lands in the reject file. The sink ceiling stops a runaway range listing with its message in `resultText`. A malformed daylight-saving season fails before the first fetch.